Moves and copies onto an sshfs share are not reliable in two situations. The first is a share whose server runs as another account. The second is a server that makes no hard links. Neither has a rename that refuses to replace its target, so a move that must not overwrite has nothing to fall back on.

Whatever else happens, a move must never leave the source's name empty, and must never remove a version another client saved under that name while the move ran. It must not leave private temporary names behind. Copies must still refuse to overwrite a taken name.

The naming step in the library is `NameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` under the new name and then `unlinkat` of the old one. On sshfs that fallback is the only way a move within the share can avoid replacing its target. Both halves of it can go wrong on a share served by another account.

If that account does not own the file, the server's kernel refuses the link under `fs.protected_hardlinks`. The move has to fail with the source untouched. The second case is a file that can be linked. Between linking it under the target and removing the old name, another client may save a new version under the old name. Removing "the old name" at that point would delete that save.

I want the outcome to be that the save is put back under its name and never removed. The target keeps the moved file and the move reports failure. Any private name used along the way must be gone afterwards.

I pin this down with two FUSE tests rather than with threads racing, because timing a race over sshfs would be flaky. The library exposes `qzfiles::BetweenCheckAndAct` through `qzFilesInternal.h`. It is called with a step name and the entry name, so I can run the other client's save at exactly the "link" step or the "remove" step for "s.txt". A `SaveAnew` helper imitates an editor: it writes beside the name, optionally chowns to the share's account, and renames over the name.

Inside the hook I also record whether the source's name still existed. That shows the name was never empty while the move ran. Afterwards I check four things:
- the move returned false;
- the source holds "saved meanwhile";
- t.txt holds "first" when the file was linkable, and is absent when it was not;
- `ls -A | grep -c '^\.~qz-'` counts zero.

The same cases run for `MoveFile32`, `MoveFileWithUniqueFileName` and `ForceMoveFile32`.

The test needs root, because `SshfsShare` serves the share as uid 65534. It skips when `protected_hardlinks` is not "1". For the unlinkable case the file stays root's, and the save is made as root, so the owner is 0 and no chown happens. For the linkable case, both the file and the save are chowned to the server account. The share is mounted with `dir_cache=no` so that remote changes show through the mount at once. The folders are 0755 and owned by the server account, so it can create and rename entries in them.

The process runs from "/", as services do. That probably matters because the library resolves names through folder descriptors, such as `OpenPathEntry` with `O_PATH`, and must not depend on the working directory. A guard object restores the old directory and clears the hook even if an assertion aborts the test. The hook is also cleared at the end of the test.

The second test mounts a share with `-P hardlink`, so the server makes no links at all. There, `NameWithoutReplacing` can do neither, and `CannotName` recognises `EPERM`, `EOPNOTSUPP` and `ENOSYS`. The test checks five things:
- `CopyFile32` still gives a free name its file, probably by creating it directly under its own name;
- a second copy onto the taken name fails and leaves the first copy;
- a move from local disk onto the share succeeds and removes the local file;
- a move within the share fails, leaves its source, and creates no c.txt;
- the remote folder lists only a.txt and b.txt.

Alongside this, the cross-device and no-/proc tests in other files cover related paths. The production naming and removal code still needs its own look to meet these expectations.